The alarm list window and the alarm info window open too short. Their contents (grid, checkbox, button row) look cramped or partly cut off at the default size. Both dialogs should open tall enough to show everything without the user having to resize them.

Right now the TFRM_BaoJingList constructor ends with resize(360, 260), and TFRM_BaojingInfo ends with resize(360, 240). These are fixed starting sizes. They don't leave enough vertical room for the layouts built above them. In the list form, the root layout holds StringGrid1 with the buttons row under it, so the grid rows or the buttons get squeezed. The info form has the same problem, including chk1. The widths look fine, so I only need to make each window taller. I'll add 50 pixels to both, giving 310 and 290, and keep the width at 360.

I could set minimum sizes or use adjustSize from the layout instead. But that would change how the forms behave when resized, and other TFRM_XXX subclasses probably still rely on explicit resize calls. Keeping these two forms consistent with that is simpler. A check should open each dialog and confirm that every row, the checkbox and the buttons are fully visible at the default size. Other forms with similar layouts probably deserve a look as well.